The dialogs interface has no way to ask the user for a single hidden value such as a smart card PIN or a key passphrase. The only way to ask for secrets today is the full login dialog. The certificate list is also too coarse. Pressing OK with no row selected looks the same as cancelling, so the caller cannot warn the user and show the list again. A double-click on a row is not described as a choice either.

Every dialog backend needs these: the terminal, the page, the window thread, the headless logger and the scripted test double. Each must keep its current cancel-by-default behaviour when nobody is there to answer.

Right now IDialogs offers MessageBox, AskButtons, Login, SelectCertificate and ConfirmServerCert. SelectCertificate returns the chosen index or -1, and -1 covers both a cancel and an OK pressed with nothing selected. Because of that, a caller cannot tell "the user gave up" apart from "the user forgot to pick a row", and the second case deserves a warning and another try. A PIN or passphrase prompt has nowhere to go except Login, which asks for user and domain as well. That is the wrong dialog for a single hidden entry.

For the certificate list I'll add a distinct negative return, kCertNotSelected = -2, next to TCertRow, so that -1 keeps meaning cancel. The alternative would be to change the return into a struct or an enum class. That would touch every implementation and caller, and an int with one more sentinel fits the existing style. I'll also note in the comment that a double-click on a row counts as OK with that row. In the page backend the "index" field is then read like this: a missing or empty index under OK means not-selected, and a garbled or out-of-range index still returns -1. The terminal gains an "ok" input for the same case.

For secrets I'll add a pure virtual AskSecret(text, caption, secret&), shaped like Login. It returns IDOK with the text written into the out parameter, or IDCANCEL with the parameter left unchanged. The contract should say that the caller wipes the text and that nothing keeps or logs it. So TLoggingDialogs logs only the caption and then cancels. That matches the existing rule that without a user, login and certificate choice are cancelled, and the class comment should now list secrets with them. In the terminal I'll lift the echo-off line reader out of the Login lambda into a member so both prompts share it, and fill the temporary line with zeros afterwards. The window-thread wrapper copies the Login pattern: it writes into a shared copy, hands it over only on IDOK, and wipes the copy afterwards. The page backend sends a "secret" dialog, cancels if the reply has no "secret" field, and zeroes the reply field after copying it.

For tests, TScriptedDialogs gets a new TKind::Secret and an AskSecret override that records the text, caption and result. Instead of adding a new field to TAnswer, I'll reuse its Password field as the scripted secret. PushSecret is then a one-line helper. With an empty queue it cancels, like the logging backend. A negative Index under IDOK should now produce kCertNotSelected, while an Index past the end still yields -1. The TAnswer comment needs to spell both of these out.

There are edge cases to watch. On cancel the out parameter must stay untouched in every backend; in the scripted double it is assigned only on IDOK. The terminal without a tty falls back to the logging answer. A page reply that says cancel but still carries a secret must be ignored. Any other IDialogs implementations in the project will fail to compile until they gain AskSecret, so I still need to check them. Callers of SelectCertificate that treat every negative value as cancel are probably fine, but the ones that should warn and loop need a look.

The host-channel test should pin down several things. An OK reply with no index gives kCertNotSelected, and the rows are serialised with subject and issuer. A secret reply with OK returns the typed value. The request carries the dialog name, text and caption. A cancel reply that includes a "secret" field still yields IDCANCEL and leaves the caller's string alone. Scripted-dialog tests should cover PushSecret, the empty-queue cancel and the negative-index mapping.